The editor panel's Keyboard tab shows nothing: its body is left empty, clicking there does nothing, and hovering gives no help, so the on-screen piano cannot be played with the pointer. It should draw the piano, play notes from clicks and musical typing on the open clip's track, and explain its controls on hover, such as the pedal. Notes must never hang. Switching to another tab, a dialog taking the keys, or the window losing focus should let go of every sounding note, while musical typing stays switched on.

Right now `EditorPanel::draw`, `pointer` and `hover_help` all depend on `active_editor()`. On the Keyboard tab there is no editor view, so the body is never drawn, pointer events inside it are dropped, and `hover_help` returns an empty result. A tab press only assigns `active_tab`, so nothing sounding is released when the user moves away. `drag_ended` builds its own Note Off for `pointer_note` and clears `keyboard.track` by hand, which duplicates what the keyboard module should own.

My plan is to make each of those paths fall back to the keyboard: call `keyboard::draw`, `keyboard::pointer` and `keyboard::hover_help` on `row.body` whenever there is no editor. The `ClipScope` moves outside the if, so the piano is clipped to the body the same way editors are. Tab presses go through a single `show_tab`, which calls `keyboard::release_all` when leaving Keyboard for any other tab. I am not tying the release to drawing or to hover, because a tab switch is the one moment the keys stop being visible. A public `release_keys` lets the window handler let go on focus loss or when a dialog takes the keys. In `drag_ended` I replace the hand-built Note Off with `keyboard::note_off` on the exchanged `pointer_note`, so the rule about keeping the target while anything else sounds lives in one place. Elsewhere, the target becomes the editor clip's track rather than the armed one, and the existing keyboard tests move from `armed_track` to `editor_clip`.

The test should pin several things down. With the chords clip open, the Keyboard tab draws no note editor. Pressing low on middle C's white key sends Note On 6000 on 1:2, and hovering the pedal is titled "Pedal". After KeyZ is also held, switching to Mixer releases both notes while musical typing stays on. Finally, `release_keys` lets go of a later typed KeyX even while the Keyboard tab is not shown.